A HART-IP link loses its session whenever the host sits idle for longer than the inactivity timer the server granted. The next request then starts a new session. Meanwhile the link never sends a session close for the stale one, so the server holds it until its own timer runs out. Hosts that poll slowly, or wait on an operator, keep churning sessions. The link should keep an idle session alive by itself while the host waits, with an option to turn that off. Every session the link opens should end with a session close.

Today the link does nothing between calls. `ensureSession` checks `idleTooLong()`, and if the session is stale it just calls `dropConnection()` and opens a new one. `close()` sends `SessionClose` only when `session_` is set and the session is not idle too long. The destructor calls `close()`. So a host that waits longer than `inactivity_` gets two things: a silently abandoned session on the server and a fresh `SessionInitiate` on its next request. The public `keepAlive()` exists, but the header says a link is used from one thread and each call blocks. A host would have to run its own timer to call it.

I want the link to send keep-alives itself. I'll start a thread in the constructor when `options_.keepSessionAlive` is set. It sleeps on a condition variable while there is no session. Once there is one, it waits until `lastSent_ + inactivity_ / 2`. Because any traffic moves `lastSent_` forward, the thread just recomputes the due time after each wake. Spurious wakes and requests that arrive in between then need no special handling. The alternatives are leaning on callers to call `keepAlive()`, or checking staleness lazily on the next call. Neither keeps the session through the wait, and keeping it is the whole point. Half the granted timer leaves room for a reply timeout and some retry slack.

A background thread means the socket, `sequence_`, `lastSent_` and `session_` are now shared. So `transact`, `keepAlive` and `close` each take one `mutex_`, and the keeper holds it whenever it is awake. I'll pull the keep-alive exchange out into `sendKeepAlive()`. The public `keepAlive()` keeps its retries around it, and the keeper sends a single attempt. If that attempt fails over TCP, the keeper drops the connection so the next request reconnects. Over UDP I still need to check what state a failed exchange leaves behind, so the loop can't spin on it. `ensureSession` must wake the keeper after it sets `session_`, or the keeper would sleep forever on its no-session wait.

The session-close gap gets a `closeSession()` helper. It sends `SessionClose` whenever `session_` is set, regardless of idleness, and then drops the connection. `close()`, the destructor and the stale path in `ensureSession` all use it. The destructor can't just call `close()` and then join, because it has to set `keeperStop_` under the same lock and then notify. Otherwise the keeper could miss the stop between its check and its wait. The keeper takes the stop flag by reference and only reads it under the lock. Since `keeper_` is declared last, it is default-constructed before the constructor body assigns the thread. All the members it touches already exist by then.

The header needs updating. It should document `keepSessionAlive` with its default of on. It should say that the tap may be called from the keep-alive thread, but never concurrently with another call. It should also say that `close()` sends a session close for every session the link opened. The one-thread contract now gets a note about the keeper.

For tests, the existing case that waits for the server to expire an idle session has to opt out with `keepSessionAlive = false`, or it would no longer see a second `SessionInitiate`. A new test should give the server a short maximum timer and sleep well past several timers between two requests. It should then pin down that only one `SessionInitiate` arrived and that several keep-alives did. After the link is destroyed, exactly one `SessionClose` should reach the server, and its session count should fall to zero.